The render tool does not yet handle Windows paths or Windows shells properly. On Windows, an output path written with backslashes, such as "out\gale.ogg", is not split at its folder, so the container choice and other name handling see the wrong file name. Windows also silently drops trailing dots and spaces, so "gale." really names "gale". The help text tells Windows users to write to /dev/null, pipe into aplay, use single quotes and continue lines with a backslash, and none of that works in cmd or PowerShell. The tool should read Windows paths the way Windows does, and its help examples should run as written there.

Today containerOf finds the file name by searching for the last '/' only. Everything from the last dot in that name on, lowercased, picks the container. An empty extension or ".wav" means WAV. On Windows a path like "renders\wind.flac" still happens to work, because the dot search runs over the whole string. But "v1.2\gale" has no '/', so the whole path becomes the name and ".2\gale" is taken as the extension, which is wrong. The same one-separator assumption sits in the preset-name, report-folder and output-folder code. All of those need the same fix, so I want one shared set of separators, kPathSeparators, from engine/FilePaths.h. On POSIX it is probably just "/", and on Windows it also includes '\\'. That is better than hard-coding "/\\" here, because on POSIX a backslash is a legal character in a file name.

Second, Windows trims trailing dots and spaces from a file's last component. With the current logic, "gale." has a dot at the end, so its extension is "." rather than empty. That is already wrong, and "gale.ogg." likewise gives an extension of "." and probably no container at all, while Windows would actually write "gale.ogg". So under _WIN32 only, I strip trailing '.' and ' ' from the name before looking for the extension. I keep this out of POSIX builds, where "gale.ogg." is a real, distinct name. The name variable loses its const so it can be trimmed.

Third, the help text. renderUsage currently prints "/dev/null", an example that pipes "--out - | aplay", a shell-quoted batch pattern in single quotes, and a backslash-newline line continuation. cmd has no single quotes and no backslash continuation, and PowerShell uses a backtick, so no continuation works in both. Aplay does not exist there either. I add a few compile-time strings in an anonymous namespace. On Windows they give "NUL" as the null device, "--out NUL" as the stream example (it renders and discards, which works as an option check), a plain space to keep the batch example on one line, and a double-quoted pattern with a backslash folder. The POSIX values reproduce today's text exactly. The strings are spliced in with +, so the literal pieces around them must stay std::string concatenations. The first operand of each chain is already a std::string, so that holds.

Edge cases: a name that is nothing but dots and spaces trims to empty and then reads as WAV. A path that ends in a separator gives an empty name, which is also WAV, as today. Treating "NUL" as a device rather than a file is handled where output is opened, not here.

Tests should pin these down: on Windows, backslash paths pick the right container and "x.ogg." maps to ogg; on POSIX, "a\b.flac" is still split only at '/'. The usage text should keep its current POSIX wording byte for byte.